Saving a map file still has gaps around the edges of the file system. Root can overwrite a map file of mode 0444, although nobody meant it to be written. Access ACLs are not checked: a file must keep its own ACL, and must not pick up its folder's default ACL. A file whose name is already 255 bytes long must still save. A save that is killed or still running leaves side files beside the map. The next read or save has to handle these without losing data, and has to refuse with a clear reason when it cannot go on.

The map-file tests today cover a failed save only through ReadOnlyFile. For root that means an immutable file, so nothing tests plain mode bits under root. I want a second row for failedSaveLeavesTheOldFileWhole that makes the file 0444 with TemporaryMode. The save must be refused with "Permission denied" for whoever runs it. Root can write anything, but a file with no write bit was not meant to be written, and the settings and CLI paths are being held to the same rule. The existing checks stay as they are: the bytes and tail kept, bMapChanged still true, and only good.CVX in the folder.

saveKeepsTheFilesIdentity already compares inode, link count, owner, group, mode and the user.cvdmx attribute. It does not look at ACLs. I am adding system.posix_acl_access to Identity, read through a small Attribute helper, and I set ACLs by running setfacl through QProcess. The trap is a folder with a default ACL. A new file built beside the old one and renamed over it inherits that default, so the saved file would gain an ACL it never had. One row gives the folder a default ACL and the file none, and the file must still have none afterwards. Another row gives the file an ACL of its own, and that ACL must survive unchanged.

A name of 255 bytes is its own edge case. The side file needs a longer name, which will not fit, so the save probably has to shorten that name and still replace the file. The row checks that the inode changes, so the file really was replaced.

The AsUser class, built on setfsuid and raw setgroups, leaves this file. The "group member" and "root" rows still run under geteuid() == 0, so the switch of identity probably moves into a shared kit header. I still need to check where those rows get it from.

The biggest new area is sideFilesOfAnotherSave. A ".backup" beside the map holds the old bytes while the map is rewritten in place. A ".saving" holds new content being built. I model a torn map: the first 600 bytes of a new map followed by the old bytes. If a backup is left behind, the next read or save must put it back before doing anything else. If the map is mode 0444, the read uses the backup but both files stay as they are. If the backup is held by an flock on a separate descriptor, another save is still running. In that case a read takes its content from the backup and changes nothing, and a save waits two seconds and then gives up with "another program is saving this file". A leftover .saving is removed by the next save. A .saving that is a symbolic link is refused, and the file it points to must be untouched. Under root, a .saving owned by another user is refused, and a backup owned by another user is never trusted, so the map is read as it is.

Each row pins down the map's final bytes and whether the side file survives, with its bytes when it does. The error text compares exactly, with '@' replaced by the side path. I compare with WriteMap and ReadMap directly rather than the global sMapFile flow, which probably needs kit/Maps.h for EmptyMap and the map helpers. The other changes in this group fit the same pattern: the settings tests gain a lock file and a size limit, and the simulator and CLI tests gain refusals with reasons.